The shutdown tests prove that an entry survives every way of leaving a project (quit, closing the window, New, Open, Save) for the outline, heights, roof, dormer and project page. Windows are not covered. They are entered in the 3D editing through a wall's table and the window table it opens, and the user may well quit while that window table is still up. Such a window must be kept exactly as if both OKs had been pressed. A window table whose entry cannot be taken must be named in the save question, and the project must then go without that entry and with no table left open.

The parameterised test builds a list of cases from a step, how it was reached and how the user leaves, saves a project for each case and makes the entry. It then queues "Yes" for the save question and leaves through a switch written inline in the test body. The steps are listed in `Schritt`, and each one has a stored phase, a readable value, and a before and after text. Windows are not among them. Adding `Fenster` follows the dormer's pattern: it lives in the 3D editing, so it is stored at 15 when opened, or at 14 when reached with "Weiter >>". Its value reads as the count plus the summed `Flaeche` in dm², which is the m² value times 100. An entry of 2 m² should therefore read "1 Fenster mit 200 dm²".

The real risk is the leave that comes while the window table is modal on top of the wall's table. For that I need a case flag, `dialogOffen`, and the flag has to show up in the file name and the trace name so the cases stay distinct. When the flag is set, the leave has to happen inside the nested modal callback. That means pulling the leave switch out into a `Verlasse` helper that both paths share. It also means the order changes: the answer to the save question must be queued before `Eingabe`, because the question fires from within it. The dormer screenshot and the answer-then-leave order stay as they are on the normal path.

For the entry I need a wall to open. `Geschosswand` looks for a storey-wall plane that has its own `DWand` record, and the test fails if none exists. The entry itself goes through `BearbeiteWand`. The test presses button 1121 to open the window table, types "2" into field 1082, and then either presses OK on both tables or leaves. I check that the typed text actually landed, so the case cannot pass with an empty row. The base house also gets a default glazing value, so that the new row probably starts from valid data.

If the leave does not close a table, the test reports a failure and then rejects the table itself. Without that, the modal loop would never return and the whole run would hang.

The shell side has to accept the modal stack from the top down and write the rows into the house. I expect a frame method to do this. When a dialog refuses, that method records the dialog's title and field name so the save question can name them. After a refusal, the remaining tables should probably be closed with a reject.

A separate test pins the refusal down. It types "abc" into the area field and then quits. The messages must be exactly "Geben Sie eine Zahl ein." followed by the question that names the page „Eingabe Fenster“ and then asks about saving. The answers queued are Ok and then No. `BearbeiteWand` returns Rejected and no answer is left over. The frame is no longer visible, and the file is byte-identical to what it was. The house's window value is back to "0 Fenster mit 0 dm²", which shows the wall's rows never reached the house.